When every unknown carries stiffness of its own, the solver still sometimes takes the run-away branch in its polish-and-check rounds. In that branch it treats the point as lying on a flat direction of C and measures flatness there. That should never happen for such problems, since no load can fall on an unknown that C leaves untouched. The check on untouched loads can still pass, for example through noise on the diagonal, and send a well-posed problem down the wrong path. I want problems where all unknowns are stiff to skip that branch, in both the ordinary entry and the prepared-solve entry.

Inside Rounds::run, the run-away branch fires on the condition `!stiff_ || ql_loads_untouched(P_, spaces().DIAGONAL)`. The `stiff_` flag says that C is stiff wherever it touches an unknown, but it does not say that C touches every unknown. A stiff problem therefore still goes to ql_loads_untouched, which reads the DIAGONAL space to decide whether some load rests on an unknown that C does not reach. If that test says yes, the code computes ql_flatness and may treat the point as sitting on a flat direction.

There is a stronger fact already on hand: the unit scales carry `all_stiff`, which means every unknown has stiffness of its own. When that holds, no unknown lies outside C's reach, so no load can be untouched. The answer is known in advance, and asking ql_loads_untouched only gives a wrong yes a chance to slip in. Such a yes would come from scaling noise or from a diagonal entry that is small but not zero. So when both flags hold, I want to skip the probe. The condition becomes `!stiff_ || (!all_stiff_ && ql_loads_untouched(...))`. Non-stiff problems keep their behaviour, and stiff problems that are not all-stiff still get the probe.

I could drop the probe in a different way, by folding all_stiff into `stiff_` at the point where find.stiff() is computed. But `stiff_` carries its own meaning (ql_stiff) and may be read elsewhere, so giving it a second meaning is risky. I will pass a separate flag and leave both meanings clear. I also considered calling QlUnitScales from inside Rounds. But Rounds gets no unit scales among its arguments, and in the prepared path the units live on the QlPrepared. Taking a plain bool in the constructor keeps Rounds independent of where the scales come from.

That means threading the flag through. Rounds gains an `all_stiff` constructor parameter and a const member, with a comment that says what it guarantees. settle gains the same parameter and forwards it. The two callers supply it: QL passes `units.all_stiff` from its local unit scales, and QL_SOLVE_PREPARED passes `p.UNITS.all_stiff`, from the `p.UNITS` it already uses for scale_objective. I should check whether anything else calls settle or builds a Rounds, because every such call site must now supply the extra argument.

For edge cases, the case where the flag is false and the problem is stiff must behave exactly as before. The case where the flag is true but `stiff_` is false still goes into the branch, because `!stiff_` short-circuits before the new term. That follows from the order of the `||`. I would want to confirm that all_stiff implies stiff when the scales are built, but the code stays correct either way. The shifted case, `P.FACTORISE && diag > 0.0`, is not touched.

A test should build a problem where every unknown is stiff but the diagonal has one tiny entry, small enough that ql_loads_untouched could report an untouched load. It should then check that the solver neither moves the point along a run-away direction nor reports flatness, and that the final X and multipliers match the known solution. The test should run through both QL and QL_SOLVE_PREPARED. A second test should keep a problem with a truly untouched unknown, where all_stiff is false, to show the run-away handling still works there.